Changing the float makes the next balance recompute walk the whole book again: every line is read, although each stored running balance simply moves by the same difference. On large books switching the float back and forth is slow, and the rewrite of nearly every balance is slowed further by many journal flushes. A new float with nothing else written should update every stored balance without rereading the lines. The stored balances must still match a full walk, be left as text, and survive an interruption without ending up mixed between two floats.

Today `recompute` takes the incremental path only when `floatAmount == float_`, the memory is trusted and `takeWrittenLines` succeeds. Any other float falls through to `walkAll`, which reads every line, compares each balance's text with the stored one and hands the differences to `write`. A float change changes every counted balance, so the comparison does no useful filtering. The reading is wasted, because the walk already knew each line's running balance before the float was added.

So the plan is to remember, beside `memory_.ids`, what each line's balance column holds after a recompute: the balance after the line with the float left out, and whether the column is empty (the line is not counted), holds the balance as text, holds the same bytes in another storage class, or is unknown because the line was written since. `walkAll` fills this while it walks, indexed by the line's place, which I carry in `Line` as `at`. `walkFrom` refreshes the lines it reads. If it meets an id the memory does not know, it marks the memory unusable. `takeWrittenLines` keeps the vector aligned with `ids`: it erases the entry when a line is deleted, resets it to unknown when a line changes, and inserts an unknown entry for a new line. For this to work, `noteBalance` has to report what the column holds once the changes are written. An unchanged balance keeps its kind, and anything rewritten becomes text.

With that in place, a new `shiftFloat` rebuilds the old text from `after + float_`, lets `noteBalance` compare it with `after + floatAmount`, and writes through the existing `write`. I call it only when `takeWrittenLines` found no other written line. If anything else was saved, the full walk is simpler and still correct. Any unknown entry, or a size mismatch between the two vectors, returns false and falls back to `walkAll`, which rebuilds the memory anyway. The same holds for a failed write, so I accept that the kinds are updated before the write is known to succeed. One consequence is that `takeWrittenLines` now runs even when the float differs.

There are edge cases. A blob that holds the right bytes must still get a change, so it is rewritten as text rather than patched in place; passing `storedText` false makes sure of that. A float that crosses a power of ten changes the length of some balances, so those go through the statement path. I am relying on the in-place write checking each length: a balance whose stored length differs from what the memory expects should make it fail and lead to the full walk. Uncounted lines are skipped.

A float change rewrites most of the table, so `write` takes the `isMany` path. With the engine's default 2 MB page cache, that flushes the journal repeatedly. For such writes only, I raise `cache_size` to 32 MB before the transaction and restore the old value afterwards. The guard is declared before `Transaction`, so the transaction ends first. If the old size cannot be read, the guard does nothing. The journal still reaches disk before any page is overwritten, so crash safety is unchanged. A `float-loop` tool command and a kill test should confirm that every balance belongs to a single float after an interruption.

The tests need to pin down several things. A float change reads 0 lines and writes every balance, and the result matches the reference. This should hold for NULL balances, uncounted lines, a blob-stored balance, a line saved since, a tampered balance, and floats that cross powers of ten. Afterwards no balance is stored as anything but text or NULL, and the next save is again walked only from its day.